When the live request already in flight fails or pauses after the user switches the window to the classic source, the classic status line still shows a live back-off pause. That is confusing, because classic reading has no such pause. The status line should only tell of live pauses, and of the host's rest period, while the live source is the one being read.

The source chosen in the window should also survive a session that ends without the window being closed properly.

Finally, the startup source should honour a --source the program's command-line reader already parsed, instead of scanning argv a second time.

Today BindLiveSource hands the fetcher a status sink that writes backOffLeft into the query state and shows the status line unconditionally. The SourceSwitch pointer `chosen` is only taken afterwards, for the page-entry callback. So a live fetch that was started while live was selected, and fails after the user toggled to classic, still pushes its pause onto a status line that SourceSwitch::Show just rewrote with classic text. The fix is to capture `chosen` before setting the sink and return early when `chosen->Live()` is false. Reading the current choice at callback time is what matters here. Unhooking the sink on toggle would be wrong, because the fetcher is shared and switching back to live must restore the reports. I add a rest sink in the same way: the fetcher reports a host's rest-until time, which goes into a new `restedUntil` field of StatusLine and is guarded by the same check. Because StatusLine gains that fourth member, Show's reset has to list it explicitly as nullopt so that the rest notice clears on every switch.

SaveSourceChoice currently relies on QSettings flushing at some later point. A session killed by a signal, or one that otherwise ends without a clean close, can lose the choice. Calling Settings().sync() right after setValue writes it at once. The cost is trivial, because the choice changes only on a label press.

StartupSource currently parses argv itself through SourceArgument, duplicating the option handling that the command-line reader (ReadCommandLine, per the header) presumably already does. I change StartupSource to take an optional DataSource and feed its DataSourceName into choices.commandLine, then drop SourceArgument and the span include. The header comment should say the fallback is now live rather than classic. That probably reflects ChooseDataSource, so I should check it agrees. main has to pass the parsed command-line value instead of argv.

Edge cases: Show must still reset backOffLeft to nullopt and 0 as before. A sink call that arrives after switching back to live is fine to show, since it does describe the source being read.

The tests should pin down several things. StartupSource with an explicit command-line source beats ZEMBRIN_SOURCE in both directions, and with none it falls back to the environment; the test saves and restores the variable around itself. A switch test starts a fetcher with a stepped clock on a classic SourceSwitch, lets a live request fail, and checks the classic status line never shows a pause. The SourceArgument spelling tests go away along with the function.